The test helper in this file defines its own ScopedEnv class, which sets an environment variable and restores it afterwards. Other tests probably need the same helper, and keeping private copies invites drift. These tests should use a single shared definition.

Right now app_test has its own ScopedEnv. The constructor saves any previous value of the variable and calls setenv. The destructor sets the saved value back, or calls unsetenv if there was none. Copying is deleted. Nothing about this is specific to these tests. The header platform_test_support.h probably offers platform_test::ScopedEnv with the same behaviour, so I will include that header and pull the name in with a using-declaration. That keeps every existing ScopedEnv use in this file compiling without edits. The other choice is to rewrite each use as platform_test::ScopedEnv. The using-declaration changes less.

The shared version needs checking before I rely on it. It must take a const char* name and a std::string value, restore an earlier value, and unset the variable when it had none. If it only stores the name pointer, as this copy does, callers must keep passing names that outlive the object.

The optional and string includes may still be needed elsewhere in this file. I'm leaving them alone. MachineHive and the tests that use it keep working as they do now.